When an async SDK call run through the Python bridge fails, Python gets only a RuntimeError with the error's outermost message, and the causes are lost. With ORBO_LOG=debug, a user should be able to see the whole cause chain, recorded where the SDK client's records go.

In `deliver`, a failed outcome is turned into a `report` string before the interpreter lock is taken, and the future is resolved inside `with_interpreter`. In `spawn`, a task the worker pool refuses to start releases its references to `pending.loop` and `pending.future`. It then raises `PyExc_RuntimeError` with `started.error().message()`, which is only the outermost message. Neither path says why the failure happened. The SDK error path and the CLI are getting the shared `util::log::debug_failure` helper, which writes the whole chain as one debug record. The bridge should use it with the same target, "orbo_sdk::client", so a user filtering by that target sees bridge failures next to the client's.

In `deliver` I call it before `with_interpreter`, and only when `!outcome`. Logging needs no Python state, so it stays outside the lock, like the report. In `spawn` I log after the decrefs and before raising. A test should capture records with `set_sink_for_tests` at debug level and check for a "Failure: … | caused by: …" line under "orbo_sdk::client", and for no record on success.